The table selector fixture in the UI test/preview code exercises only one localized table name: the tournament table. The short-named table "101/Practice" has no localized name, so the case where a second table resolves its label through the localization database is never covered. Both should be covered.

Right now the `names` helper builds a `LocalizationDb` and feeds `onTableNames` a single English entry, name id 7 mapped to "Bamboo Grove {tableId}". In `selector`, only the tournament table gets `setNameId(7)`. The `TableInfo` with id 12 and raw name "101/Practice" has no name id, so it probably falls back to its raw name. I want that table to show a short localized label instead, so the strip shows two tables whose names both come from the database and use the `{tableId}` placeholder.

The simplest way is to add a second entry, id 8 with "Quick {tableId}", in the same `onTableNames` call and give the short-name table `setNameId(8)`. This reuses the existing mechanism and keeps one table list per language.

That table is also set inactive via `onTableActiveChanged(12, false)`. So the render or test should confirm that an inactive table still shows its localized label with the id substituted. If snapshot or golden images come from this fixture, they probably need regenerating.